The trend chart can only plot readings of the one drive being polled. Now that the poller can poll readings from other drives on the bus as well, the chart still knows a line only by its reading index. It cannot tell one drive's current from another's, and it shows a single fault-code strip. Users want to choose readings from several drives and see them on one time axis. Each drive's lines should be told apart at a glance, and each drive should get its own fault-code strip, labelled with the drive it belongs to.

Today the chart holds a vector of reading indices in readings_. It keeps one series per entry in series_ and a single list of fault-code changes as time–code pairs. colour(int reading) picks from a fixed table indexed by reading. The paint code loops over readings_, asks axisFor(reading) for the unit axis, and pulls points from trace_ by reading. The poller now builds a cycle of channels, each an address and reading pair, so samples carry an address. A reading index alone is no longer a unique key, and two drives' currents would merge into one line.

So I'm making the channel the key everywhere the chart identifies a line. setReadings becomes setChannels taking exchange::Channel, and readings_ becomes channels_. series_ becomes a map from Channel to QLineSeries, which needs Channel to be ordered; that probably needs a look in the exchange header. Fault changes become a map keyed by drive address. Axes stay keyed by reading through axisFor(int), so the same unit still shares one y axis across drives. I want that, rather than one axis per channel that would quickly run past the cap on axes shown. I'm adding seriesFor(channel) to find or create a series, and severalDrives() so the fault strip gets a "Drive %1: " label and colours vary only when there is more than one drive.

For colour, one drive keeps the existing per-reading table so single-drive users see no change. With several drives, each drive gets a hue from a small table and the readings vary within it. The table has eight entries, so wrapping past eight drives needs handling. Each fault strip takes its own row of kStripHeight. A drive with no changes yet still reserves its row, so strips don't shift when its first change arrives.

Elsewhere, the trace must index points by channel, and refresh must route samples by address. The stress harness now builds eight channels at address 1. A test should check two things. Two drives with the same reading produce two distinct series and colours. Fault changes from one address never appear in another drive's strip.